When a version download fails after its waiting dialog has already closed, the user is never told. The failure is only reported if the download job has already finished at the moment the dialog goes away. Every failed download should be reported exactly once, and only after the waiting dialog is gone, so the message box is not nested in the dialog's modal loop and closed with it.

Today `Download()` reports a failure only when, after the waiting dialog ends, `downloadSucceeded_` is false and `jobIdle_.Wait(0)` shows the job is already idle. If the dialog closes first and the job fails afterwards, nobody reports it, because `DownloadJob` only sets `downloadSucceeded_`, clears `downloadRunning_` and sets `jobIdle_`. I can't simply wait on `jobIdle_` there, since that would block the caller until the job finishes. I also can't let the job post on its own, since the dialog might still be running.

So the report should come from whichever of the two events ends last. An atomic counter, reset at the start of each download next to `jobIdle_.Reset()`, does this: both sides `fetch_add(1)`, and only the one that sees 1 (the second) posts, and only if `downloadSucceeded_` is false. The job sets `downloadSucceeded_` before taking its turn, so the flag is settled by then. `fetch_add` guarantees a single reporter even if both sides finish at the same moment. A test should cover three cases: the dialog closes before a failing job ends, the job fails before the dialog closes, and a successful download. It should check for exactly one failure report in the first two cases and none in the third.